The schema does not yet behave like the database the legacy code was written against. A join that reads a grid's column definitions without an ORDER BY returns them in the order they were inserted, not by column order, so grids can show scrambled headers. Some tables also reject a row that names only its key columns, which breaks code that inserts a bare key and fills in the rest later.

Ported queries such as the one joining atables to atablecolumns by tableid and filtering on tablename ask for no order. They rely on the rows following the table's key, as they would from a clustered key. Here atablecolumns probably stores rows in insertion order, so writing columns 3, 1, 4, 2 returns them that way. Adding ORDER BY to every such query would be endless and easy to miss. I would rather key atablecolumns on (tableid, columnorder) so that a lookup by tableid walks the key in order. My test inserts a second grid and writes the columns out of order, so insertion order cannot pass by luck.

The second need is a schema-wide rule. Every non-key column needs a default or must accept null. I'll check it generically instead of table by table: for each table in sqlite_master, excluding the sqlite_ tables and dbprocedures (whose body is required), build an insert that names only the pk columns. DATETEXT keys get a date literal and others get 900000 plus the key position. Each insert must not throw. A table with no primary key would produce an empty column list and fail, so that case probably needs a look too. Any NOT NULL column without a default has to be relaxed or given one.